Readying the kept morphology in steps goes wrong when the picture changes size partway through. If readying starts on one picture and then continues on a larger one, it writes rows past the end of the result made for the smaller picture. Readying should carry on cleanly over the new picture, and the first effect pass on that picture should match a literal pass exactly.

Right now prepareMorphologyFor creates kept.result only when doneRows is 0. It then zeroes rowRange(doneRows, end), where end is capped by src.rows. If readying ran partly or fully on a small picture and the caller then passes a larger one with the same doneRows, the result keeps the old size. The row range then reaches past its end. A change of type would leave a stale buffer in the same way. My fix is to treat any size or type mismatch like a fresh start: recreate the result for src and reset doneRows to 0. This is simpler than trying to grow the buffer and keep the rows already done, and those rows are only zero fill for the old shape anyway. The condition still sits inside the check that kept.operation is negative, so a morphology that already holds data is never touched.

The test readies a 3-sized picture to completion with a step of 7, then readies a larger tiled picture. It checks that kept.result matches the large picture's size. Then it runs computeEffect with a dilation using an 11x11 ellipse and compares the output against reference::literalPass with NORM_INF equal to 0. That comparison pins down that the first pass over the new picture is exact and not tainted by state left from the old one.